The main-frame language test builds its own throwaway program folder by hand. It creates a temporary directory, copies the built resource module, copies the samples tree, redirects the QSettings user and system paths, swaps XDG_DATA_HOME, and fills in the baseline app options. Other UI tests probably repeat the same setup, so every copy can drift, and fixing the environment means editing each one. I want this test to use the project's shared test sandbox for a fake program installation. It should keep only what is special to it: a second, German resource module and the fake GL probe.

Today MainFrameLanguageTest::SetUp does everything itself. It asserts that a QTemporaryDir is valid and makes a "program" subfolder. It copies the built Resource_EN.rcc from the application directory as both Resource_EN.rcc and Resource_DE.rcc, and recursively copies QOR_SAMPLES_DIR with std::filesystem. It points the QSettings native user and system paths into the temp dir and saves and overrides XDG_DATA_HOME. TearDown puts that variable back. Options() then sets programFolder, the arguments, splashMs = 0, a fake probe and screenDpi returning 96.

Most of this is generic program-folder setup, not language logic. The support header ProgramSandbox already offers Prepare(), Folder(), Options() and RestoreDataHome(), so I plan to delegate to it. I expect Prepare() covers the temp dir, the English module, samples, settings paths and the XDG override, and that Options() carries programFolder, arguments, splash and DPI defaults. I should check that header to confirm it sets splashMs to 0 and screenDpi to 96, because losing either would change this test's behaviour. I call Prepare() under ASSERT_NO_FATAL_FAILURE so that an assertion failing inside the helper still stops SetUp, just as the inline ASSERTs did.

The German module is the one thing specific to this test. I copy it from the sandbox's own Resource_EN.rcc rather than from applicationDirPath, so the helper stays the single place that knows where the built resource lives. The organization and application names stay here for now, because I am not sure the sandbox sets them. The fake GL probe also stays and overrides whatever the sandbox's Options() provides. I keep m_program as a cached copy of Folder() so the test bodies need no changes. Once they are gone, QTemporaryDir and the filesystem include can go too.

The member order matters. m_sandbox must still be alive when TearDown calls RestoreDataHome. It is declared before m_boxes, so m_boxes is destroyed first, which matches the old layout where m_dir came first. The build has to link the sandbox support source into this test target, which still needs a look. The existing language tests should keep passing unchanged. That proves the sandbox still gives them an English and a German module, a samples folder and isolated settings.